The main window's members still carry opaque, auto-generated-looking names such as mniHeadLogo1, mniLogo1, mniLoadSDData1, N15, Status1, ClerkLBL1, HotKey1 and ToolbarButton971. The protocol component is named after one particular bus. Reading the form code and its tests means guessing what each member is. We want every menu action, toolbar button, label and the status bar renamed after what it does, and the tests updated to match. The Qt object names given to the menu items and the window's behaviour should stay as they are. Only the C++ identifiers become readable.

TMainForm declares its File menu actions, toolbar buttons, top-bar label and status widget with names that say nothing about their role: mniHeadLogo1 is the Head Logo item, mniLogo1 is Tail Logo, N15 is the separator before them, Status1 is the TStatus under the grids, and ClerkLBL1 shows the model's name. The protocol component is held as TMarvoIBusComm *MarvoIBusComm. I am giving each a descriptive name: HeadLogoItem, TailLogoItem, LogoSeparator, LoadSDDataItem, StatusLine, ModelLabel and FastKeysItem. The shared protocol component becomes Link, of type TLinkEngine, and is included from link/linkengine.h.

I only change the C++ identifiers. The strings passed to MenuItem stay as they are, for example "mniHeadLogo1", "mniLogo1", "mniLoadSDData1", and the separator's setObjectName("N15"). Anything that looks actions up by object name, and anything that relies on the captions, keeps working. Renaming those strings too is tempting for consistency. It would widen the change, though, and anything that finds these objects by name would need a separate look first.

Because these are public members the tests reach into, every test that touches them has to follow. In the logo/SD window test, the fixture calls SetTiming on the link through Link instead of MarvoIBusComm. Triggers go through HeadLogoItem, TailLogoItem and LoadSDDataItem. The status check reads StatusLine->CaptionArea. The main-form tests switch to ModelLabel, StatusLine, LogoSeparator and FastKeysItem. The click-handler table in CreateMenus, the header declarations and the source files that use these members (the session and CSV parts of the form) probably all need the same rename. A full build will catch anything I miss, since a stale name won't compile.

No behaviour changes, so the existing tests are the check. They should pass unchanged apart from the names. Together they confirm three things. The head logo is previewed but not sent when Send is false. The tail logo is written to logo.hex and sent with the "Tail Logo sent: 104 x 20 pixels" status. Load SD Data keeps the last folder, and the model-dependent visibility of the SD, logo, separator and fast-key items is unaffected.